UTF-8 encoding and decoding is written out by hand in several places: the string reader's hex-escape handling, the log escaper, the character description used in error messages, and the platform file code. These copies can drift apart and disagree on what counts as well-formed. One shared implementation should serve all of them, so that their behaviour and their tests stay in one place.

In the reader, scan_string decodes a hex escape into a code point. It combines a leading surrogate with the trailing one that follows, rejects a lone leading surrogate, and then calls a file-local append_code_point to write the UTF-8 bytes into scratch_. That helper does the same thing as the append_utf8 the log code keeps privately. The only differences are push_back versus +=, and uint32_t versus char32_t. The log code and the character describer each also carry their own decoder. I am moving this into the shared core UTF-8 header, which provides append_utf8 and decode_utf8_char. I am not keeping this file's copy and pointing the others at it, because the shared header already has the lossy decoder those tests compare against.

In this file I delete append_code_point and call append_utf8 with the value cast to char32_t. The file probably needs to include the utf8 header if nothing pulls it in already; that still needs a look. The cp passed in stays within what the four-byte branch handles, assuming the escape parsing bounds it the same way as before. Tests should pin down decode_utf8_char over valid and ill-formed inputs, including maximal subparts, and check that stepping through a text one character at a time agrees with lossy decoding.